Reports can only go to a printer today. Someone who wants a PDF of a report, for example to email or archive it, has no way to get one from the File menu. A File-menu command should save the report as a PDF and confirm where it went in the status bar.

Right now the MainWindow constructor wires the commands and inserts the tools menu before Help, and the File menu offers nothing for PDF. Printing is handled by the print service, which I am also giving a PDF fallback for when no printer exists. But a deliberate "save as PDF" belongs in the File menu whether or not a printer is installed. I will keep it out of MainWindow's own methods, the way ToolsMenu is kept out. A small component takes the window, the File menu and the action to insert before. Parenting it to the window means it lives as long as the window and is torn down with it.

I place the entry just before menuItem(Menu::FileSeparator2), so it probably sits near the print and save commands. I pass a callback that posts Notice::Information on status_ rather than handing over the status bar, which keeps the component unaware of the window's internals. Posting through the callback matches the confirmation that choosePdfInsteadOfPrinter gives in the status bar. A test should pin down where the entry sits in the File menu and that the information notice reaches the status bar after a successful export. If the user cancels the save dialog, I would want no notice posted and nothing written, but I still need to check that in the component.